Loading the DAT file list trusts the "Count" value in the settings file. A huge or corrupted count (say 4000000000) makes startup do billions of profile reads. The list should instead be whatever File entries the section actually holds, in their numbered order, whatever the count says.

Today TDatFiles::LoadList reads Count with GetPrivateProfileIntA and then calls GetPrivateProfileStringA once for each index up to that count. A count of billions therefore means billions of reads, almost all for keys that do not exist. The better way is to read the whole section once with GetPrivateProfileSectionA, doubling the buffer when it comes back full, up to a cap. The parsing goes into a pure function declared in this header, which takes the section as a string_view and returns the paths. Keeping it free of the profile calls means it can be unit tested.

The parser splits the section on zero bytes and ignores entries with no "=" or an empty value. It keeps keys that are "File" in any case followed by one to nine digits, so "Files", "File" and very long numbers are dropped. It stable-sorts the kept entries by their number, splits only at the first "=", and ignores Count entirely. Tests should pin down that ordering, an empty section, and a lying count in the settings round-trip test.